The connection window's contract with the main window has two gaps. A failure raised while handling one host message has no defined report path. A test host may send many failing commands, and the player must not be left a box to close for each one. The main window also hears about a lost link only when the health check drops a silent host. It should hear once whenever an established link goes: when the host closes it, when the socket fails, or when the host falls silent.

Today the interface gives the main window HandleHostCommand, IsLocalMode and LinkDropped, and LinkDropped is documented only for the health check's silence drop. Nothing says what happens when a handler throws StationError. A box opened inside the socket's read event would also stall further reads, because Qt does not raise readyRead again while a slot on it runs. So I'm adding ReportHostProblem(text) to the handler contract. The connection window catches the failure, passes its text on, and goes on with the messages behind it. The connection window does not show the failure itself; the main window decides how to present it, so a burst of failures need not become a stack of boxes.

I'm also widening LinkDropped to cover any link that was up and is gone, reported once per link. It must not fire for a connect attempt that failed, for PERFORM_DISCONNECT, or for a close from this side. That means the window has to remember whether the link was really up before resetting, and has to clear m_connected when it closes the socket itself. Tests should check that failures land in a recorded problems list and later messages still run, and that drops are counted exactly once. They should also check that a failed connect reset by the health check gives no drop.